A band's achievements grid should list its history in the order it happened. Each entry carries the game date on which it was earned, but there is no check that the grid shows them oldest first, each with its own date. Without that check, a band's story could read out of order.

Only the achievements tests are in front of me here. The existing grid test covers listing a subject's achievements and re-sorting on a click. Nothing pins down the default order for a band that collects entries over several years. I want a test that adds four band achievements on four rising game dates: a signing, a release, an award and a gold album. For each one it sets g().gameDate and rereads band record 3 from kBandFile into g().buf.band, then calls addAchievement with kAchievementBand. Rereading before each call avoids working on a stale buffer. Once the band is read again, fillAchievementGrid should return exactly four rows. Each row's first column should equal shortDate of its day, and the second column should equal its text, in the same order the entries were added.

The texts are written so that alphabetical order would differ from date order. "Winner…" would sort after "Signed…", and "Gold album…" would sort before "Released…". So a grid that sorts by text fails this test. I'm not sure yet whether fillAchievementGrid already sorts by date or only keeps insertion order, and that still needs a look. Entries added out of date order would tell those two cases apart, and they may deserve a separate test.